Every time a neutron crosses the helium target, the transport looks up the helium density and the density ratio again from the run temperature. That happens in both the analog and the forced (weighted) crossings. The temperature and scattering model are fixed for the whole run, so the same two table lookups repeat for every event and every crossing in a block. This wastes time in the hot loop. I want the helium state worked out once per run and reused by every event. The physics and the random-number sequence must stay exactly the same, and existing callers that only pass a temperature must keep working.

Right now the beamline carry passes `c.settings.temperature_K` into `TARGET` and `forcedTarget`. Inside, `freePath` and `scatteringDensity_perBarnCm` each call `HEDEN` and `NDEN` to get rho and f. They convert rho into a number density using the Avogadro and molar-mass constants, then force f to 1 when `model.densityOnce` is set. All of this depends only on the temperature and the model, and neither changes during a run. So the work is repeated for every crossing even though the answer never changes.

The target side already has the cached form I need. `RunHelium` is built by `runHelium(temperature_K, model)`. It carries `temperature_K`, which the cross section still needs, and `densityAt(model, sink)` returns a `HeliumDensity` with `number_perBarnCm` and `ratio`. `TARGET` and `forcedTarget` gain overloads that take it, and the old temperature overloads just build one and forward. `runBlock` builds a single `RunHelium` before its event loop. What is left is to thread it through this file so the event path uses it rather than falling back to the temperature overloads.

I put a `const RunHelium& helium` reference in `Carry`, next to `settings`, because every `crossHelium` specialisation reads the carry rather than taking extra arguments. `carryFrom` takes the helium and places it in the aggregate initialiser in the same position, and both `crossHelium` overloads pass `c.helium`. I could have stored the helium inside `BeamlineSettings`, but that would mix a value derived from the settings into the settings themselves, and it could go stale if someone changes the temperature. Keeping it as a separate run-level value that the caller owns, as `runBlock` already does, makes the lifetime clear. A reference is fine because the helium outlives each event.

`finishBeamlineEvent` gets a new overload that takes the helium. The existing signature stays and forwards with `runHelium(settings.temperature_K, settings.model)`, so other callers still compile and behave as before. They simply rebuild the helium per call, the way the old code effectively did. `carryNeutron` does the same inline. I need to add the new overload's declaration to the header that `runBlock` includes, and check that no other call site expects the old per-event signature in a hot path where it should pass the cached value.

Edge cases. The density-once model now lives in `densityAt`, so `ratio` has to come back as 1 there, or `freePath` and `scatteringDensity_perBarnCm` would change results for that model. Any warnings `HEDEN` or `NDEN` write to the sink used to appear per crossing and now depend on when `densityAt` runs. Screen and log output could therefore differ in count, and I should check that. The temperature still reaches `crossSection` unchanged, through `helium.temperature_K`. No random number draws move, so the event sequences should match exactly.

For tests, I would run a small block through both the temperature-based entry point and the cached-helium path, for the standard model and the density-once model. The tallies, histograms and sampled tracks should be bit-identical. A direct check should also confirm that `freePath` with a given `HeliumDensity` equals the old formula built from `HEDEN` and `NDEN` at a few temperatures.